Several ADO-against-PostgreSQL tests that call stored procedures each repeat the same few lines to build the command: create the command object, attach the connection, set the procedure name and mark it as a stored-procedure call. The copies have already drifted; some stop the test on a failed create and one only records the failure. The tests should read as what they check, with that setup written once, so that new procedure tests stay short and consistent. What each test calls, and what it expects back, should not change.

Today the AdoPostgres fixture has small static helpers such as Pid, which runs a scalar query on a connection, but nothing for stored procedures. So StoredProcedureReturnsRowsAndSetsItsOutputParameter builds two commands by hand, one for GetAgentUserListWithMaxHistId and one for HistoryGetMaxId. NumericOutputParametersArriveOrFailButNeverReadAsNull builds one inside its call lambda for AmountOf. ProceduresReturnTheirRowsWhetherTheyReturnCursorsOrNot builds one per name and per transaction mode inside its loops. Each copy does the same four steps: CreateInstance on CLSID_Command, PutRefActiveConnection, PutCommandText with the name wrapped in a _bstr_t, and PutCommandType(adCmdStoredProc). The parameters appended afterwards differ per test and belong in the tests.

I'll add a static member on the fixture next to Pid. It takes the connection as a raw _Connection* and the procedure name as a const wchar_t*, and returns a ready _CommandPtr. A raw pointer matches how Pid and Scalar take their connection, and the tests' _ConnectionPtr converts to it implicitly. A wide C string matches every caller: the literal names in the first two tests, and the loop variable in the third, which is already used both to build a std::wstring and as a _bstr_t source, so it is probably a const wchar_t*. The helper returns the command instead of filling one the caller declared, so each call site becomes a single declaration.

One choice is forced. Three of the four copies checked CreateInstance with ASSERT_EQ, but a gtest ASSERT only works in a function returning void, and this helper returns the command. That is also why the copy inside the lambda, which returns a value, already used EXPECT_EQ. The helper therefore uses EXPECT_EQ. If creating the command ever fails, the test no longer stops at the assertion. It records the failure and carries on to the setters on a null pointer, which on a _com_ptr_t probably throws instead of crashing, and gtest reports that. The test still fails, which is all that matters for a setup step that should never fail. I'd rather accept that than give the helper an out-parameter and a void return only to keep ASSERT, which would bring back the extra declarations I want gone.

Nothing else has to change in these tests. Parameters are still fetched from the returned command with GetParameters and appended as before. Execute is still called on it. The transaction handling and SCOPED_TRACE in the cursor test stay where they are, before the command is made. Each call still produces a fresh command, so the loops do not share state between iterations, and the helper keeps the order of setting the connection before the text and type.

Other tests nearby get the same treatment. The scripted record tests gather their repeated output-fetch setup into one fixture helper, and the scripted ADO tests gather column descriptions into a small constructor function. This is the same tidy-up for the Postgres side.

No new test is needed. The change only moves setup code, so what has to hold is that the three existing procedure tests keep passing with the same expectations. Those cover the output parameter and rows of GetAgentUserListWithMaxHistId, the MaxId column of HistoryGetMaxId, the numeric output of AmountOf arriving or failing but never reading as null, and rows from both cursor and non-cursor procedures, in and out of a transaction. If any of them changes outcome, the helper is not doing what the copies did.